In the hand display, the double-dummy value badges cover the cards they belong to. Each badge sits astride the top edge of its card's visible strip, so it hides the rank and suit index in the card's corner, and in the side layouts it can also cover the index of the row above. When a row is squeezed, the first badge can stick out past the widget's edge. The values should sit just above each card, fully inside the widget, and leave every card's index readable. This matters because a badge that hides the card it labels defeats its purpose.

Today PaintCards works out each badge inline. It takes the text width plus padding, with a minimum width, and the font height plus a pixel. It centres the badge horizontally on the card's visible strip, which is the smaller of `spot.strip` and the rect width. Vertically it centres the badge on `spot.rect.top()`, so half the badge lies over the card's top edge. The rank and suit index is drawn right at that edge, so the badge covers it. At the sides, `kRowShare` of 0.47 shows only a little of each suit row. A badge on the next row down therefore has nowhere to go except over the row above.

The fix has two parts. First, badges move wholly above the strip, with their bottom a pixel above `spot.rect.top()`. Second, the layout has to give them room. I am raising `kTopPad` from 10 to 24 so the top row's badges fit, and `kRowShare` from 0.47 to 0.6. That way each side row shows its index and still leaves space for the badges of the row below. One alternative is to shrink the badges or tuck them into another corner. But the strip is narrow, and any spot on the card risks hitting some index, while space above is free once the layout grants it.

For the horizontal edge case: a squeezed row puts its first card at the left edge, so a badge centred on a thin strip would poke out past x = 0. I clamp the left side between 0 and `width() - w`, and guard with `std::max` for the case where the widget is narrower than the badge itself.

I want the geometry testable, not buried in painting. So I am moving it into a private `BadgeRect(Spot, metrics)` and having PaintCards call that. I am also adding a public `BadgeRect(CardRef)` next to `CardRect`, which walks `Spots()` to find the card. It returns an empty rect in the letters style, for a non-card, or when there is no value. It has to build the same `ScaledFont(10, true)` metrics that painting uses, so the two agree. The header declares both overloads.

The test should check, for every non-letters style and zoom already looped over, that each held card has a badge that is non-empty and contained in the widget's inside rect. It should also check that no badge intersects any card's index corner, taken as the top-left fifth of the width by a third of the height. That pins both regressions: badges straying outside the widget, and badges covering an index, their own or a neighbour's.